The Z-segment menu has dynamic entries for only the first twenty z-segments, but a device can hold up to 40. Segments past the twentieth get no menu entry, so users cannot pick them. Every z-segment a device holds should be selectable from the menu.

The menu's dynamic "z-segment%i" entries use twenty fixed command ids in the 61447–61467 range. They are not in numeric order: entry 1 is 61467 and entry 12 is 61466. Anything that maps a command id back to a z-segment must therefore use the order of the ids, not their values. With at most twenty ids, segments 21 to 40 have nothing to attach to. I'll keep the twenty existing ids in their current order so that existing behaviour and any handlers keyed to them stay put. I'll take twenty more ids from a free block, 34001–34020, rather than extend the 614xx run, which probably collides with other commands. All forty go into one ordered table, kZsegmentMenuIds, with a count constant, so a z-segment's menu id is simply the entry at its index in the table.

Still to do: the menu builder and the command-range handlers need to go through this table. An id-to-index lookup replaces any arithmetic on ids. I also need to confirm that 34001–34020 really are free in the resource ids. Tests should pin down that index 0 maps to 61467 and index 11 to 61466, that indices 20 and 39 map to 34001 and 34020, that an id maps back to the right index, and that an id not in the table is rejected.